The exam management screen and its edit dialog still build their own grid, button row, layouts, refresh logic, no-selection warnings and save/close handling by hand. The section, language and reduction-motive screens are moving onto a shared list-screen and edit-dialog foundation, and the exam screen should follow. Users must see no difference. The hidden Num column, the button names and labels, the error message, the series list shown when editing, clearing after saving a new exam, closing after saving an edit, and the absence of a success sound all stay. Otherwise every fix has to be repeated on this screen by hand.

Right now TFormExamen is a plain QDialog. It builds DBGridExamen and hides column 0, then creates four buttons, wiring three of them to their own slots and Fermer to QDialog::close. Rafraichir runs "SELECT num, nom FROM examens ORDER BY nom ASC" through dataModule().execYear. BitBtnModifierClick and BitBtnSupprimerClick each repeat the "Aucune ligne sélectionnée." check. A static open() creates the form, applies applySessionPresets and runs it modally. applySessionPresets turns the three editing buttons on or off from session().CanEditArchive. TFormEditExamen builds its own form and button row as well. Its BitBtnEnregistrerClick mixes the actual write with the new-versus-edit behaviour: if Num is 0 it clears the form and refocuses, otherwise it closes.

None of this is specific to exams. The section, language and motive screens are moving to TListScreenBase and TEditDialogBase under the screenui namespace. I'll do the same here, so that only the exam-specific parts stay in this file.

For the list screen, I pass the grid name, headers and hidden column {0} to setupGrid, and the four button names and labels to setupButtons. setFailurePrefix(kErreur) keeps the error text the same. The query moves behind a query source that returns schoollists::Examens(). I need to confirm that list still returns num then nom, ordered by nom. The three actions become overrides:
- newEntry opens a blank editor and refreshes when it closes, as the old finished→Rafraichir connection did.
- modifyEntry uses requireSelection for the no-row warning.
- deleteEntry goes through deleteSelected with a TDeletion whose operation calls examenops::Supprimer on column 0, with successSound off since the old code played nothing.

I still need to check whether deleteSelected adds a confirmation step or other behaviour the old handler lacked.

The session gate needs care. The section screen overrides writeAllowed with AnneeActive. This screen used CanEditArchive. I have to make sure the exam screen's gate still resolves to CanEditArchive, through its header or the base default, and not to some other flag. Removing the static open() also means checking how callers reach this screen now, so the gate is still applied.

On the edit dialog, the mode comes from Num: 0 means New, anything else means Edit. The base then decides whether to clear or close after a save. The subclass only supplies writeEntry, which gathers the ListBoxSeries texts and calls examenops::Enregistrer, and clearForm, which empties EditNom and the list and refocuses. writeEntry no longer wraps its call in attempt itself. I'm relying on the base to catch failures and report them with the kErreur prefix, and to skip clear/close when the write fails, as the old early return did. options().successSound stays false.

The Insérer and Retirer buttons are exam-specific, so they stay local. I'll keep them as locals with their object names rather than as members. Loading an existing record moves into afficher, which sets the name and fills the series from examenops::SeriesDe(Num), so the list screen no longer reaches into the dialog's widgets. The header will need the removed members and slots dropped and the new overrides declared.

Tests should pin down the following:
- The object names DBGridExamen, BitBtnCreer, BitBtnModifier, BitBtnSupprimer, BitBtnFermer and the editor's button names stay.
- Column 0 stays hidden.
- Modify and delete with no selection warn and do nothing.
- Editing an exam pre-fills the name and its series.
- Saving in New mode clears the form and keeps the dialog open, while saving in Edit mode closes it.
- A failing save keeps the form intact and reports the error.
- The list refreshes after the editor closes and after a delete.
- The editing buttons follow CanEditArchive.